The raster painting code still uses the old prefixed names for its shared building blocks: the pixel helper namespace (TacPixels), the loaded skin (TsSkinContent), the parent background description (TsBackgroundInfo), the section look (TacSectionLook) and the window region result (TsWindowRegion). Their headers also sit flat in the skin folder. The prefixes carry no meaning any more and mix badly with the unprefixed painter namespaces. I want plain names and headers grouped by role, loading versus raster, across the painters, the window region builder and the tests. Painting behaviour must not change at all.

This file holds the mask painter: Find picks one state image of a mask out of the skin's pictures, Spread stretches or tiles a piece, Put lays an image onto the target through an optional mask row, alpha cover or colour key, and the public DrawBorder, DrawGlyph, DrawDimmedGlyph and DrawMaskedTexture build on these. Every pixel operation goes through the TacPixels namespace: As24, Stretch, Tile, Blit, Fill, Transform, ThroughMask, OverByAlpha, the Rgb type and the kKey colour. Every entry point takes a const TsSkinContent and a const TsBackgroundInfo. None of this is wrong, but the names are out of step with the rest of the raster code.

The need is naming and layout, not behaviour. The pixel helpers become a Pixels namespace in a header under the raster folder. The skin becomes SkinContent under a loading folder. The background becomes BackgroundInfo, the section look becomes SectionLook, and the window region result becomes WindowOutline. I am keeping this a pure rename with no logic edits. If a rename and a fix land together, any change in painted pixels is much harder to trace to its cause.

I considered leaving a namespace alias or typedefs under the old names so callers could move over gradually. Since I can reach every caller, it is cleaner to switch them all at once. Old and new names living side by side would make a grep for either one unreliable. So here I swap the using declaration for Rgb and every TacPixels:: qualifier. I also change the parameter types in Find, Put, PutGlyph and the four public functions. The matching declarations in this painter's header must change the same way, or the definitions will no longer match and the functions will not link. That header still needs a look.

Some names stay as they are. TsMaskData in Find and TsGeneralData in the item painter keep their prefix for now. They are data records inside the skin content, and renaming them belongs to a separate step. Touching them here would double the churn. The logic inside Put also stays exactly as it is: the key check that falls back to the parent pixel, the mask-then-alpha order, the dimmed mask raise and the half-grey mask for master-bitmap glyphs. Only the qualifiers change.

Beyond this file, several others need the same edits. The item painter needs its Fill, Combine, MixByte, MixPercent and FromSkinColor calls renamed, and the Combine call will probably reflow under the formatter. The window region builder needs its includes switched to the new header paths, its scanner's skin reference renamed, and its Build return type changed to WindowOutline. The paint tests need the new include and the new type names. I also have to find any remaining include of the old header paths, since a stale include will break the build. A project-wide search for TacPixels, TsSkinContent, TsBackgroundInfo, TacSectionLook and TsWindowRegion should come back empty once I am done.

No new test is needed, because the behaviour is meant to be identical. The existing paint tests already pin it down. They check exact colours at chosen points for the item states, the transparent item that shows its parent picture at the X/Y offset, and the 40 % blend. Those expectations should pass unchanged against the renamed code. If any colour moves, the rename has slipped into logic somewhere. Building every target, tests included, shows that no caller was missed.